The settings dialog only works when a full main window is handed to it. It reads that window's profile list, output-folder edit, preferences file and profile folder directly, and writes the chosen output folder straight back into the window's edit. It cannot be opened from any other window, and it cannot be tested without building the whole main window. I want the dialog to take only the data it needs and to tell whoever opened it what OK changed. What users see and what gets written to the preferences and profile files should not change.

Right now `TSettingForm` keeps a `TMainForm*` and reaches into it everywhere. The constructor copies the profile names out of `m_main->cmbProfile`. Loading, OK and Load Default open `m_main->PreferencesFile`. `showEvent` copies `m_main->edtOutputdir`, and OK writes the edit text back into that same control. `cmbProfileChange` builds its path from `m_main->ProfileFolder`. The helpers behave the same way. `LoadGeneralTab` and `SaveGeneralTab` in Preferences.h take the whole dialog. `SaveProfileHalf(*this)`, `SaveProfileCopy(*this)` and the helpers in ProfileEditing take a `TSettingForm&` and go back through `dialog.mainForm()`. So ProfileEditing includes both the dialog and the main window, and the dialog includes the main window.

The coupling is the cause. The dialog depends on concrete widgets of another window when it only needs five things: the list of profile names, the preferences file, the program directory, the profile folder, and the output folder in use at the moment it is shown. I'll put these into a value, `SettingContext`, that the dialog stores. The last item is a callable, because `showEvent` has to read the folder fresh each time the dialog appears. It must not be a snapshot taken at construction. Changes going the other way become signals: `OutputFolderChosen` on OK, and `ProfileSaved` once the profile half has been handled. I could make the dialog depend on an abstract interface that the main window implements, but the dialog would still be calling into its owner. With signals it doesn't need to know who is listening, and the owner becomes a plain `QWidget*` for `OwnedDialog`.

The preference file format also moves out of the GUI. I'll add a plain `PreferenceValues` struct in core storage, plus `ReadPreferenceValues` for a section and `WriteGeneralValues` for what OK stores. The dialog then converts between its controls and that struct through `GeneralValues` and `SetGeneralValues`, and the format can be tested without widgets. `GeneralValues` sets the profile to -1 because OK does not write the profile. Loading from "Main" passes the number of profile names. Load Default passes 0, and the read gives -1 for the profile in that section anyway. The profile-side helpers change in the same spirit. `ExistingProfilePath` takes a folder and a name, `SaveProfileValues` takes the grids, `CopyProfile` takes an owner widget, the grids, the source and the destination, and `SaveProfileCopy` takes an owner widget, the grids, the folder and the name.

Some edge cases need care. A "Syn Mode" outside the three modes reads back as -1, and `cmbSyn->setCurrentIndex(-1)` just selects no item. I'll set both radio buttons explicitly so exactly one stays checked. If no output-folder callable is supplied, `showEvent` leaves the edit as it is instead of calling an empty function. `SaveProfileHalf` becomes a member: it writes only when the named profile file still exists. It emits `ProfileSaved` even when nothing was written, so a window showing that same name reloads it, dropping its own unsaved choices. That matches the dialog having had the last word on that profile.

Other code has to follow. The main window probably needs to build the context, pass itself as owner, and connect both signals so it updates its output edit and reloads the profile. I still need to check where it creates the dialog. Preferences.h and its callers may need to move to the new read and write functions, with `WritePreferenceValues` used when the main window closes. I also need to check any other caller of the changed ProfileEditing signatures.

Tests should pin down several things. `ReadPreferenceValues` must give its documented defaults, including "Auto Open Dir" being true in "Main" but false in "Default". Out-of-range profile and mode values must come back as -1. `WriteGeneralValues` must write keys in its documented order and never write the profile. On the dialog side, a dialog built from a context with no main window should list the profile names. OK should emit `OutputFolderChosen` with the edit text and emit `ProfileSaved` even for a missing profile file. Finally, `SetGeneralValues` followed by `GeneralValues` should return the same values, with the profile at -1.